Several file operations behave badly on unusual inputs. Reading a file pointed at a FIFO or device can hang, and a huge file is read into memory whole. Failed writes lose the system's reason, so messages give no cause such as "File name too long". The build record in the output folder decides what a build removes, yet any well-formed record is trusted, even one this user's program never wrote, and its paths may run through links. Reads should be bounded and limited to regular files, errors should keep their cause, and only records this user's program wrote should be trusted.

Today readWholeFile opens the path with an ifstream and checks fs::is_directory only after the open succeeds. The open itself can block on a FIFO, and for a device or a very large file the whole content goes into one string. The only outcome is a bare false, with nothing to say why. writeWholeFile has the same problem through ofstream: a failed open, a short write, or a full disk that only shows up at close all become a plain false, and errno may hold whatever the stream library left in it. writeFileAtomically then runs fs::remove and fs::rename with error_code objects, so even a useful errno would be overwritten by the cleanup.

For reading I will switch to POSIX calls. I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor so the type and size come from the file actually opened, and refuse anything that is not S_ISREG or whose size is over a new maxBytes limit. The file can change between fstat and read, so I read in a loop, grow the buffer by 65536 bytes at a time up to the cap, retry on EINTR, and keep whatever was read. A read error clears the content. To give callers a reason, a small fileProblem helper returns strerror for a failed stat or "is not a regular file", and an empty string when the path is fine. The option parsing can then add that reason to its messages. Existing callers of readWholeFile probably get a default cap from the header declaration, but I still need to check each of them.

On the writing side, writeWholeFile loops on ::write. A zero-byte write is reported as ENOSPC, errno is restored after close on failure, and the return value of close is checked, because some file systems only report a full disk at that point. writeFileAtomically saves errno around unlink on both failure paths, and copyFileReplacing copies ec.value() into errno. That way every write helper reports its cause the same way.

For the build record, the manifest code currently has its own safeRelativePath, which checks names only. I am moving that check here as isPlainRelativePath, which rejects an empty path, a NUL byte, and empty, "." or ".." segments, so a leading or trailing slash and "a//b" are rejected. On top of it, staysBelow walks the segments with lstat. It returns false at a symlink or at a non-directory in the middle of the path, and true once a component is missing with ENOENT, since nothing further can exist below it. staysBelowFolder applies the same check to an absolute path that begins with the folder followed by a slash.

So that a record is trusted only when this user's program wrote it, I am adding hmacSha256Hex and userSecret. userSecret reads a 64-character lowercase hex file through the bounded reader. If it is missing and create is set, it makes one from RAND_bytes and writes it with O_EXCL, O_NOFOLLOW and mode 0600. If two processes race, the loser reads back the winner's file, and a failed write or fsync unlinks the partial file. The manifest side then takes a secret, raises kManifestFormat to 2, and holdsOtherFiles looks up the key folder. Separately, the folder import skips the output folder.

Tests should cover the following. readWholeFile returns false on a FIFO without blocking, on a directory, and on a file one byte over the cap. A cap equal to the file size succeeds. Write failures leave a meaningful errno, such as ENAMETOOLONG for an overlong name. isPlainRelativePath rejects "/a", "a/", "a//b" and "a/./b". staysBelow rejects a symlinked middle directory and accepts a path whose tail does not exist yet. userSecret returns the same value on a second call, creates its file with mode 0600, and returns empty for a malformed file when create is false.